In RelayMeter::chainFigures, the parameter `speed` hides the member `speed`. To reach the member, the body has to write `this->speed`, which is easy to misread and easy to get wrong. The parameter should get a name that cannot be confused with the member, and behaviour must not change.

RelayMeter::chainFigures takes a `const std::optional<SpeedMatch> &speed`, and the class also has a member named `speed` that exposes cyclesRead(). Inside the body, the bare `speed` means the parameter, which is assigned to `c.speed`. The member is reached only as `this->speed.cyclesRead()`. If someone later drops the `this->`, they get the optional instead and the code probably fails to compile. Worse, a reader can easily mix the two up. The parameter holds the speed match that was recognised, so I will rename it `recognised`. Renaming the member instead would touch every use of it across the class. Renaming the parameter stays local to one function.

The declaration in the header has to be renamed to match. Then `c.speed = recognised` and `c.cyclesRead = speed.cyclesRead()` can be written plainly. Callers pass the argument by position, so they need no change. Behaviour stays the same, so the existing tests on chainFigures output, especially on speed and cyclesRead, are enough to confirm it.